The TageBruch test file does not match the project's automatic formatter. A few statements are wrapped differently from how the formatter would lay them out, so a format check flags the file, and any later edit brings in unrelated whitespace churn. The file should be reformatted to the formatter's current output, with every test's behaviour and assertions left exactly as they are.

Two places are wrapped in a way the formatter no longer produces. In AStoredBasePriceDayOfAnyYearPassesAnUntouchedOkWithoutAChange, the EXPECT_TRUE on boxen.boxes().empty() has its streamed message (the first box's text) broken onto a second line. In AStoredSuitabilityDayOfAnyYearComesBackFromAnUntouchedOk, the loop's list of eight day strings breaks after "01.01.1601". The formatter probably allows a wider column now, so the assertion fits on one line and the list breaks after "29.02.2400" instead. Both edits are pure layout. The strings, their order, the condition and the message stay the same, so nothing a test checks changes.

I'm letting the formatter make this edit rather than re-wrapping by hand. That way the next format run leaves the file untouched. The companion BaseBruch test file gets the same treatment: realigned nested ternaries, a different brace-list break, single-space trailing comments, and joined call arguments. I should probably check whether any other test sources are still unformatted. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report no differences.